A check-and-repair run currently holds a single transaction over the whole run, so other workstations wait until every document has been checked. Findings and repairs should instead commit per document. A storage failure should lose only that document's work, keeping earlier documents' results and reporting the storage message.

Today the header promises that a run is one transaction. The emptied check table, all findings and every repair commit together, and a failure rolls every table back, so VysledekBehu::chyba means "nothing was kept". The trouble is the lock scope. Other workstations block on the tables for the whole run. Narrowing the transaction to one document keeps each document consistent, because its findings and its repairs still land together, and others only wait for the document being processed. One scoped transaction opened and committed inside the per-document loop is simpler than savepoints inside a run-wide transaction, which would still hold the locks.

The behaviour on errors changes. A failure rolls back only that document and stops the run, and the storage message still goes into chyba. Cancellation through the progress callback keeps what was found and repaired so far. The emptying of the check table probably needs its own commit before the loop starts. Tests should check that earlier documents survive a failure on a later one, that the failing document's records are untouched, and that nalezu and oprav still match what was committed.